The "deep path gets a drive of its own" workbench test no longer reliably covers what its name promises. Its sample file sits in a folder whose DOS form is only just over the length the test assumes, so a path that fits as it is would skip the dedicated-drive handling. The test should use a path clearly too long for that, so opening a file there is still checked.

The test builds a folder under the fake home directory, writes FLAT.LSP into "Test LISPS/OLD", sets HOME to the parent, and types "~/Test LISPS/OLD/FLAT.LSP" followed by F4. It then expects the child to be launched as MIRNCK with Z:\FLAT.LSP, meaning the folder was given its own drive letter and not reached through C:. The guard assertion only checks that the DOS form of the file is longer than 56 characters. That form is 67 characters today, and the launch code probably now accepts longer paths as they are, or measures length a little differently. If so, this path no longer forces the separate drive, and 56 is no longer the bound that matters.

I'll add one more eight-letter level, EEEEEEEE, and keep it in a home variable so that HOME and the deep folder are both built from it and cannot drift apart. The DOS form then comes to 76 characters. I'll note that in a comment and raise the guard to at least 70, so the test fails loudly if the path ever gets too short again. The expected child command line and the dump check stay the same. I should still confirm in the launch code what the actual cutoff is, and that 70 really sits above it.